The game draws frames nonstop even when nothing moves or the window is hidden, which wastes CPU and GPU. It never asks for vsync. It gives no clear message on an OpenGL too old for it. Frames should come only when needed, paced to the display, and an old driver should be reported plainly.

The window header today offers only opening, the main loop, full screen and the event mapping helpers. The application therefore cannot tell the window to stop producing frames, or to draw just one. Idle runs every frame whether or not the top screen animates. I want CWindow to gain SetContinuous and Redraw, so that the application decides when to draw. It should pick continuous frames when the window is visible and the screen animates. Otherwise an input event or reshape asks for a single redraw. Each platform's window still needs to implement these two calls; the GLUT one probably toggles its idle callback.

Two pure helpers belong in the shared window code so they can be tested without a context. OpenGLVersionAtLeast parses the leading major.minor of strings like "1.1 Mesa 22.3.6" and returns false for null or unparsable input. HasExtension matches whole space-separated names only, so GLX_EXT_swap_control must not match inside GLX_EXT_swap_control_tear. Tests should pin these cases: a name at the start, middle and end of the list, prefixes and suffixes of longer names, null lists, and versions just below, equal to and above the minimum. OPENGL_TOO_OLD is the shared message text.